The name of the cached configuration image in the tmp folder (".dc_<ui>") is built inline when a configuration is loaded, and no other code can tell whether a tmp file is such an image. The name should be defined in one place. Code that walks the tmp folder also needs a way to recognise these files, including the temporaries written while an image is being replaced, so they can be told apart from other files.

Today DC_ConfigLoad builds the cache path with StrPrintf("%s/.dc_%d", ...) against host::TmpDir(). The ".dc_" pattern lives only in that format string, and no code can test a name against it. Other tmp names in the codebase (calendar exports, stored copies, archive scan files) are moving to named builders with matching recognisers. For the config cache I will keep the prefix in a single constant, build the name as the prefix followed by std::to_string(ui), and have DC_ConfigLoad use that builder. A recogniser will check the same prefix.

The recogniser has to accept what the builder can produce. ui is an int, so a leading '-' is allowed, followed by one or more digits and nothing else. An image that is being rewritten sits under "<name>.tmp." followed by digits and dots for a while. So before the prefix check I will first strip the name down to its target with TempNameTarget whenever that call returns something non-empty. Tests should cover ".dc_5", ".dc_-3", and ".dc_5.tmp.123.4" as accepted. They should also cover ".dc_", ".dc_-", ".dc_5x" and "dc_5" as rejected.